corvanta-play has no way to report which release it is. Its command-line handling also needs firm promises. A user who mistypes an option, leaves an option's value off, or names two audio files should get exactly one clear line and exit status 2, before any window or audio device is touched.

I want a `--version` that prints only "corvanta-play X.Y.Z". I also want a `--help` that lists every public option but none of the hidden test hooks. Both should exit 0 and ignore whatever follows them, so scripts and packagers can rely on them on any machine, with or without a display.

Today the player's options live inside the player's own source: a `PlayOptions` struct, a `play_usage` text and the parsing around them. The struct also carries test hooks: stop after so many frames, a screenshot, scripted keys and a log. A comment there says these are not in the usage text, but no test holds that. The usage text has lines for `--seed` and `--capture [NAME]` and a `--list-devices` form. Nothing answers a request for the version. I am moving the options into a play-options unit next to the shared command-line helpers, and adding a `corvanta_version()` that returns `CORVANTA_VERSION`, so the player can print its release. The sim's options gain a version flag too, and its fuzzer now treats `version` like `help`.

Keeping the parser apart from SDL and audio setup is the point. A parse error, `--help` and `--version` must all be settled before a display or device is opened. A separate unit also probably lets the parser be exercised on its own, as the sim's already is.

The edge cases need care. `--capture` takes an optional device name, so `--capture --seed 5 FILE` must read `--seed` as an option and not as a device. That leaves a capture and a file together, which is refused with the "not both" message. A value-taking option at the very end, like a trailing `--record`, must say "option --record needs a value". An unknown option says "unknown option '--bogus' (see --help)". Two positional files name both in one line. `--help` and `--version` end the command line, so `--help --bogus` still succeeds.

The tests should pin all of this down. The bad-input table gains the four new cases, each run with `Display::kNone` so that nothing past parsing can be reached. A new test runs help and version against a nonexistent audio driver with no display. For help it checks status 0, output starting with "usage: corvanta-play", and a line beginning with two spaces for each public option. It also checks that none of `--frames`, `--screenshot`, `--keys` or `--log` appears. For version it checks that stdout is "corvanta-play %d.%d.%d" plus any trailing whitespace and nothing more, and that stderr is empty.